A run that appends to the protocol file hangs for as long as another process holds that file's lock. The other process may be a reader holding a shared lock, or another run stuck writing to a network folder. Appending should wait only a bounded time for its turn, counted for the whole run and not per record. After that, records should still go on whole and in order.

Today ExclusiveLock calls flock with LOCK_EX and retries only on EINTR. If another process holds the lock and never releases it, write_record blocks forever and the run stalls on its protocol. I'll give AppendFile a budget of PROTOCOL_LOCK_WAIT that the whole run shares. I'll keep it in lock_wait_left_ and leave it untouched when the file is reopened. ExclusiveLock polls with LOCK_NB, sleeping with a backoff that starts short, because other runs hold the lock only for microseconds. The pause grows to a capped interval, and the time spent waiting is subtracted from the budget. I'm not using a per-record timeout, because five records against a stuck holder would then cost five waits.

Without the lock, the size measured before a write is not reliably where the record begins. So a partial write must stay in the file rather than be truncated, and write_all has to report how many bytes it wrote. A file system without locks takes this same path. The test should hold both LOCK_SH and LOCK_EX from a child process and append five records. The total wait should be about PROTOCOL_LOCK_WAIT. A record cut by a file size limit should stay cut, with the next record starting on a new line. Once the holder lets go, the turn should come at once.